When a list line is imported, the new entry's frequency field starts out with the "unknown bitrate" marker instead of a frequency marker. That makes it look like a bitrate value. Imported entries should mark the frequency as not read. All other fields should start in the same undetermined state used elsewhere, so later code and output treat missing columns correctly.

Right now ParseImportLine resets the entry by hand. It sets BitrateCode and FrequencyCode both to kBitrateUnknown, StereoMode to kStereoUnknown, and SizeKB, Frames and FileDate to kNumberUnknown. DateAdded becomes layout_.Today when DateAddedFallback is 0, else kNumberUnknown. The local seconds starts at a bare -1. Reusing the bitrate sentinel for FrequencyCode looks like a copy slip. This hand-written list can also drift from any other place that builds an "undetermined" entry.

I'll build the entry with a shared UndeterminedEntry helper that takes designated-initializer overrides. Here I override FrequencyCode, to kFrequencyNotRead, and DateAdded, keeping the same DateAdded expression. seconds becomes kNumberUnknown instead of the literal.

I still need to check three things. The helper's defaults must match what this code set before for bitrate, stereo, size, frames and file date. kNumberUnknown must equal whatever value ReadField and later code compare seconds against, probably -1. Consumers of FrequencyCode must understand kFrequencyNotRead.

A test should import a line whose layout has no frequency column and assert the frequency sentinel and the other unknown defaults. It should also check that DateAdded is Today only when the fallback is 0.